When a file writer finishes, it runs its post-processing command with system() and logs a non-zero exit status. In a host application that reaps its own children, for example through a SIGCHLD handler, that status can be taken before the library sees it. The command's result is then lost or misreported. The writer should wait only for the child it started, so the command's real exit status is always what gets traced. The writer also frees its owned command and file-name strings by hand in two separate exit paths. That cleanup should be consistent and hard to get wrong.

Today the writer's normal close path calls HTProgress and then system(end_command_). It traces any non-zero status and frees the command string with ::free. If remove_on_close_ is set, it removes the file; it then calls the callback with file_name_, frees file_name_, and finally runs delete this. The abort path, finish_incomplete, repeats the frees by hand. It frees end_command_ inside the if and frees file_name_ just before delete this. Both strings are raw char* that the object "takes over" through set_end_command and set_file_name. Those setters simply assign the pointer, so a second call would leak the earlier string.

The real fault is system(). It forks, then waits for the child. If the embedding program has a SIGCHLD handler that calls waitpid(-1, ...), or otherwise reaps children, it can consume the exit status first. system() then returns an error or a bogus value, and the trace lies about what the command did. The fix is a helper that starts the command and waits for that specific pid only. I plan to put it behind HTProcess.h as HTProcess_runCommand. It should probably also retry on EINTR. Whether it returns the raw wait status or the exit code needs a look, so the "returns %d" trace stays meaningful. I keep the call site's contract the same: zero means success, and anything else is traced.

While touching this I move both strings into HTOwnedString. I assume that is an existing owning wrapper whose release uses free, matching how these strings are allocated elsewhere; I need to check that. Once the strings are owned, the setters become reset calls, which frees any earlier value. The manual frees disappear from both exit paths, and delete this releases everything. Every use that needs a plain char* goes through get(): the progress call, remove, the callback argument, and shown_name. Boolean tests like "if (end_command_)" need the wrapper to convert to bool. The callback still receives file_name_.get() before delete this, so the pointer stays valid for the duration of the call. That matches today, where the free comes after the callback.

Separately, padded() claims the number never has more digits than requested but does nothing to check it. A longer number would silently produce a wider segment. I add an assert to document and enforce the invariant in debug builds, which needs the cassert include.

Tests should run an end command that exits with a known non-zero code while a SIGCHLD handler reaps everything it can. They should check that the traced status is still correct. They should also cover abort and normal close with remove_on_close_ set, checking that the file is removed and that nothing leaks or is double-freed under a leak checker. A test that calls set_file_name twice should confirm the earlier string is released.